The masker hides a JSON member's value only when the name, after its JSON escapes are read, holds "passw". A name that spells it only after further decoding, such as "pass%77ord" or one with a doubled backslash before u0077, still has its value logged. Such values should be masked too.

Today NameHoldsStem reads the name's JSON escapes once, lowercases it, reads characters beyond ASCII as NUL, and looks only for "passw". Whatever survives that first pass, such as a percent escape or a literal backslash left by a doubled escape, is taken as plain text. So "pass%77ord" and "pass\\u0077ord" slip past the check, and their values are shown. Trying to decode every layer would never end, because escapes can nest without limit. The string rule already has a cautious answer: FirstSecretStart stops at the first backslash, percent escape, "passw" or "://". Calling it on the decoded name covers all of these, and names holding "://" get masked as well, which is acceptable.

The header comment describing member masking needs rewording to match. Tests should pin both escaped names: each value becomes "***" and each name is cut at its escape, with the withheld byte count noted.